When a Windows user logs off or shuts down during a backup, the system ends our program the moment it answers the end-of-session message. The job's cleanup only happens as the job's run unwinds, and that never gets another turn. So the client may still be running, and the job's files stay on disk: the option file holding the database password, the job file, and a half-written backup part file. Before the program answers, a running job's client and everything it started must be ended, and those files must be removed.

Right now DumpJob::runPrepared owns its temporary files through three local FileRemover guards. One is for the option file written by platform::writeOwnerOnlyTempFile. One is for the job file, set once DurableFile has committed it. The third is for the part file, and it is cleared once the dump has replaced the target. Each guard's destructor calls QFile::remove when the scope unwinds. That covers every way out of runPrepared, but only a way out of runPrepared. The only outside lever is cancel(). It ends the process group, and run() then comes back through its loop and the guards do the rest.

For the Windows end of session, StopSignal is going to call a callback at once, on the installing thread, from inside its event processing. That may well be inside RunAndCapture's wait, while runPrepared is still on the stack. When the callback returns, the process is killed. The local guards never get to run their destructors, so the file paths are simply unreachable from anywhere but that stack frame. The fix has to move those paths to where a second entry point can see them: members m_optionFile, m_jobFile and m_partFile on DumpJob.

With the paths as members, one removeJobFiles() removes whichever of the three is set, through QFile and qPath as before, and clears each one. The comment about std::filesystem and Chinese names on Windows moves with it. run() calls removeJobFiles() after runPrepared returns, which keeps the "every way out" behaviour without guards. Where the part file is kept after the rename, m_partFile.clear() replaces partGuard.set({}). I prefer this to keeping the guards and adding a registry of paths: that would be two owners of the same files. I also considered letting endNow just call cancel() and spin the loop. That is wrong here, because the loop may not get another turn, and nested event processing from a message handler is exactly what we are trying not to depend on.

endNow() does nothing if no job is running. Otherwise it sets m_cancelRequested, so that if the process does survive, run() still reports Cancelled. It kills the runner, then waits for the client to really be gone before deleting anything. Windows refuses to delete a file that is still open, and the part file is open in the client until the last process of the job has ended. The pipe closing is the signal for that. So I loop while the runner isn't both finished and at end of output: at most 60 rounds, each waitForOutput(50) followed by readAvailable() when data came. That bounds the wait, and the system won't give us forever anyway. Then it removes the files. The later removeJobFiles() in run() finds empty paths, which is why removeJobFiles() clears each path.

An edge case: endNow can land between the option file being written and the job file being set. The members reflect exactly what exists at that moment, so only what was created gets removed. Another: after the rename, m_partFile is already empty, so the finished backup is left alone.

Around this, the header gains endNow(), removeJobFiles() and the members. TMainFrm gets sessionEnding(), which sets m_quitAfterJob and calls endNow(). main passes that to StopSignal::install as the new second callback. The test should start a backup whose fake client records its option-file path, writes partial output and sleeps. It then calls sessionEnding() from a timer and checks, right when that returns, that the option file is gone and the data folder is empty. After that, no message is shown, no job is still running, and no target file exists.